The program shows its interface only in Chinese. Users want to be able to choose English in the settings window, have that choice saved and restored at start-up, and fall back to Chinese with a notice when the English translation cannot be loaded.

Today `Startup::apply_settings` applies the record-editing state, board size, hints, keyboard set-up, save prompt and the edit menus, and stops there. The settings now carry a `Language` value as a thirteenth row, and the settings window has a pair of options for it. Nothing yet turns that value into an interface language. Start-up and the settings window's Apply both need to do this, so I give `Startup` one public `apply_language` that both call, rather than duplicating the logic. `apply_settings` maps `Language == 1` to English and anything else to Chinese.

The edge case is a translation that fails to load. `set_interface_language` reports failure. In that case I tell the user with a message box, switch back to Chinese, and then write the language actually in effect back into `d.set.Language`. That way a saved setting never claims English while Chinese is showing. Tests should check that `interface_language()` matches the read setting, and they should reset to Chinese afterwards.